When a batch send is stopped or fails partway, each per-file send in the batch does not carry the reason the job was stopped. Users get no clear account of why a batch ended. Every member of a batch should share the parent job's stop reason, so the cause is reported consistently.

SendMember builds a per-file JobRun by copying the parent's job with a new path. It aggregate-initialises the rest from the parent: window, texts, runFlag, link, endEvent and editor, with JobOutcome::None and two empty trailing members. JobRun is gaining a stopCause member between runFlag and link, probably a shared reference or pointer like runFlag. Because this is positional aggregate initialisation, every JobRun construction has to be updated, or the later fields would shift into the wrong slots. Here I pass run.stopCause straight through. That way whatever records why the job stopped, whether user cancel or link failure, writes to the parent's storage, and the batch loop and final report see it. Giving each member its own fresh stop cause would lose that information.

I still need to find other JobRun initialisers and update them the same way. A test should stop a batch mid-member and check that the parent run reports the cause set inside the member.